When no notification area is available to show the tray icon, closing or minimizing still tries to hide the window to a tray that isn't there. The page can't tell this has happened, so the tray switches appear to do nothing. The lifecycle state the page receives should say whether the tray icon is actually shown. It should also update when that changes, and a window hidden in the missing tray should come back.

Today the lifecycle snapshot sent to the page carries only the settings, the shortcut status and startupSupported. write_lifecycle_snapshot_json ends the object after startupSupported. So the page has no idea whether the tray icon is visible. I'll add a trayIconShown boolean that defaults to false. The JSON writer appends it after startupSupported, so the existing key order stays intact and the new key comes last. The snapshot is built by hand in several places: the deferred refresh and both paths of update_desktop_settings. Rather than have each caller read the tray lock, I'll route them through one helper that fills in trayIconShown from the icon. A poisoned lock, or an icon not created yet, reads as false.

The tray's shown-changed callback also needs to emit the lifecycle update. It should use the shown value it is passed, not re-read the state. When the icon disappears and the main window is hidden, I minimize and then show it so it lands in the taskbar. I skip that while the program is exiting.

In this JSON test, the snapshot initializer needs the fourth field. The expected output needs trayIconShown at the end, pinning its position. The invoke-handler and startup-refresh expectations elsewhere gain trayIconShown false.